The command channel accepts any callable as its single handler, so tests cannot route page calls through the program's real command dispatcher and its ACL check. The handler should be an object the platform calls directly and holds by reference. Separately, the fake window should record how often each state query is answered on the main thread.

Right now the fake platform stores a std::function CommandHandler by value, and invoke calls it if it is set. The GTK platform does the same. That fits lambdas, but the program's command dispatcher is a long-lived object. Wrapping it in a lambda hides what is being called, and the comment on the interface only says the handler runs on the main thread. I am moving the handler into an abstract class with a handle(CommandCall) method. set_command_handler takes it by reference, and each platform stores a raw pointer. I am not using shared ownership because the handler outlives every call that reaches it, and the interface comment should say so. invoke has to check for a null pointer before calling handle. The GTK hand_over path and both GTK test fixtures change as well: each fixture implements handle itself and registers *this.

The CommandCheck test should now go through a FakePlatform and a CommandDispatcher. A refused call has to settle unresolved with the refusal text and never reach its row. On the window side, the state-query macro counts each query by name in a new queries map. The count happens after the main-thread check and before failures.check, so calls rejected for being off the main thread are not counted, but calls that fail injection are.